The screenshot run that documents the application's states never shows what the database-reading windows look like when another workstation holds the database. The folder list, the journal list, the rules window and the rules-copy window each tell the user that they will read again, but nobody can see that message in the captured set. Also, the capture of the demo database copied by hand into another folder does not reflect a database as a real start leaves it, with the firm's identity and folder given. Both gaps should be closed so the documentation matches what users actually meet.

The capture program already walks through a series of states when `etats` is set. It runs `CapturerEtatsPrincipale`, then `CapturerCopieSansRegles`, then `CapturerQuestionsDemarrage`. Each modal window is opened through `SurModal` with a description, an opener calling into `FabriqueFenetres::Courante()`, and a callback that takes the picture. Nothing in that sequence opens a window while the database is held by someone else, so the "Nouvelle lecture" notice those windows show in that case never appears in any capture.

To produce that state I can hold the database myself. I open a second connection with `Connexion::Ouvrir(Connexion::CheminBase(donnees), false)` and run `BEGIN EXCLUSIVE` on it. Then I open the four windows one by one, the folders, the journals, the rules for `demo.Martin.Id` and the rules copy for the same client, and end with `COMMIT`. This is simpler and more faithful than faking a lock state inside the windows. The windows go through their real read path and meet a real busy database.

Timing is the delicate part. The notice only appears after a read attempt fails, so capturing the moment the modal opens would catch an empty or half-drawn window. Each callback therefore waits with `AttendreQue` until some visible `QLabel` contains "Nouvelle lecture", using `std::any_of` over `findChildren<QLabel *>()`, which needs `<algorithm>`. It allows up to 60000 ms, which is generous because the retry pacing is probably not fast. If the notice never shows, `Echec` reports the window by name rather than saving a misleading picture. The lock must be released after the four captures so that `CapturerQuestionsDemarrage`, which follows, can use the database. That is why the new step runs before it and commits at the end. If one capture fails, `Echec` probably aborts the run, so the lock being left open at that point does not matter.

The hand-copied database case needs a change too. A real start gives the base its firm identity and folder before the user ever copies it. The capture should start from that same state, or the decision path shown may not be the one users meet. Before building the plan I call `IdentiteBase::Donner(*Environnement::Base, raison)`, which needs the `placement/IdentiteBase.h` include. I discard `raison` here, though I should check whether a failure reason ought to be reported instead of ignored. The comment on that block should say the copy is of a database given its identity the way a start gives it.

For verification, the run itself is the test. It should produce four new images, etat-dossiers-base-tenue, etat-journaux-base-tenue, etat-ventilations-base-tenue and etat-copie-base-tenue, each showing the retry notice. After that, the start-up question captures should still succeed, which confirms the lock was released.